Importing a data package has two gaps. The first is that when something fails partway through, for example the host raising while it checks the project list, the user needs to see the "数据包导入失败！" box and the same text in the log. The import also has to return -1, start no wizard, and leave no process running. The second is that a version 2 import unpacks materials into the XMGL temp folder and leaves them there. The ResFile materials should be gone once the import ends, whether it succeeds or fails. Nothing else in that folder should be touched.

The ImportPackage path is probably missing a catch-all around its middle steps. If a host call such as VekProjectExist raises, the error probably escapes instead of ending in the standard failure box and log entry, and the result is not a plain -1. The unpacking step for version 2 packages writes ResFile into ~Vek~Temp/XMGL/. No path appears to remove it afterwards, so stale materials could feed into the next import or project creation. The CreateProject test in another file now expects the same folder to be gone after a confirmed create, so cleanup probably belongs in code both flows share.

I want the cleanup to run on every exit, not only on success. That means tying it to the end of the import, for example with a scope guard or a finally-style block. Deleting at the start of the next import would not work, because the folder would linger in between. The scope matters too. Only ResFile is the import's own output, and XMGL also holds other things such as the resource package's file. Wiping all of XMGL would be simpler but wrong.

For tests, I inject a raise on VekProjectExist and check five things: the return value is -1, exactly the one box appears, the log has one matching entry, there are no wizard calls, and every process has ended. The injection has to be cleared afterwards so later tests are not affected. For cleanup, I seed ResFile and a kept.txt before each of three imports: a successful one, one refused as not a package, and one whose package file does not exist. After each, ResFile must be gone and kept.txt must remain. The missing-package case matters because it may return before any unpacking happens, and cleanup still has to hold there.